Across the command-line tests, a refusal is checked in many slightly different ways. Usually there is one expectation on the exit status and a separate one on the error text. Some checks look only at the status, some only at the text, and some failures print stderr while others print nothing useful. The unknown-unit "PSI" case and the German convert messages never check the status at all. I want every refusal checked the same way, for both its exit status and its message. A failure should show what actually came back, so that a broken refusal is caught and easy to diagnose.

In this file, ExpectRefused asserts nStatus == 2 and, separately, that stderr holds "(field: …)". The hostile-input test repeats the same pair of checks by hand for the out-of-range 2^64−1 value and for the size that cannot be computed under --json. The other test files do the same with small variations. In the size tests, the "PSI" unit check never looks at the status. In the convert tests, the --language DE cases use strErr.find and never look at the status either. Because status and text are checked separately, a failure on one side can come without the other side in the output.

I'll add one shared helper, Refused(run, message, status). The message is optional and the status defaults to 2. It returns a testing::AssertionResult, so a failure can report the actual status and the full stderr in one place, and callers can still stream extra context such as strArgs. I prefer this to stretching ExpectRefused. ExpectRefused is local to this file and tied to the "(field: …)" form. A plain void helper full of EXPECT_* would also lose the caller's line, whereas EXPECT_TRUE(Refused(...)) keeps it.

Some cases need care. The missing-catalogue run exits with 1, not 2, so that call passes status 1 explicitly. The catalogue-check and bare convert cases have no message to match, so the message must be optional and empty should mean "status only". The 1e400 case here compares stderr exactly and stays as it is, since a substring match would be weaker. ExpectRefused keeps its own checks for the message and for the absence of "\r", and the size test keeps its separate check that stdout is empty. Refused probably should not take over those extras.

Most call sites in the CLI test files switch to the helper, including the loops over refusal tables in the size and tool tests. The tests should pin down that each refusal now checks both status and text. That newly covers the "PSI" unit case and the German messages. It should also fix status 1 for a missing catalogue and status 2 for everything else.